The template database that MakeTemplate builds has never been opened by the program. The first real open therefore rebuilds its indexes under the program's name collation. A copy the window opens then differs page-by-page from one that skips that step. The template should be built so that it already looks like a file the program has opened once.

MakeTemplate currently builds the template in a single transaction string ending in COMMIT, runs it with sqlite3_exec, and closes the database. The indexes are built with whatever collation SQLite has at that moment. The program's own open probably checks a mark, likely in user_version, and rebuilds the indexes under its code-page name fold when the mark is missing. This means the first open of a window's copy rewrites pages that another copy never saw rewritten, so the two copies no longer start from identical pages.

I would rather fix the template than suppress the reindex on open. After the insert transaction I install the collation with InstallCodePageCollation on the same connection, then run REINDEX. I set PRAGMA user_version to CodePageCollationMark() so the open logic sees the file as already done. The collation has to be registered before REINDEX, otherwise the rebuild would use the wrong ordering or fail. Both new functions come from the SqliteCollation header I include. I still need to check that the open path compares user_version against exactly this mark. A test should open the template twice, once as the window's copy and once as another copy, and confirm that neither open reindexes and that the resulting files are byte-identical.